The configurator window keeps a fixed-period ticker running at all times, even when the model has nothing to do and the window is hidden. It should tick at the engine's pace only while an operation is under way. When idle it should only keep the clock label current, and stop while hidden. Any event that starts an operation, including actions in the menu-view windows, must bring the faster ticking back.

Today the main window starts ticker_ once at kTickPeriodMs and never changes it. It is going to reschedule the ticker after every tick and every refresh of its own, depending on model_.tickNeeded(). The hard part is the menu-view windows. A button, timer or closing in one of them can start or end an operation of the configurator, and the main window never hears of it. The ticker would then stay in its slow once-a-second mode, or stopped, while the engine needs it. I could make each view window reach into the main window directly, but MenuViewWindow only knows its binder and registry. Instead I add a plain std::function afterRefresh to MenuViewWindow, called at the end of refresh(). MenuViewWindows then gives it a single afterRefresh of its own, which forwards from each window in the constructor. The main window sets that to scheduleTick.

Edge cases: a callback may be empty, so both levels check it before calling. Rescheduling from every view refresh must not reset a ticker already running at engine pace, or its phase would drift. scheduleTick guards against that. A test should start an operation from a menu view and check that the main ticker switches to kTickPeriodMs.